When the report file cannot be written (a missing folder, no permission), the tool only finds out after the whole search has run, so all that work is lost. The report's place should be claimed and checked before searching, so a bad path fails at once.

Today the class keeps only `report_`, an absolute path, and `writeReport()` opens and writes it after the search. Nothing touches the destination beforehand, so an unwritable folder shows up only at the end. I'll declare `reserveReport(given)` to run during setup. It creates a `QTemporaryFile` next to the target, held in a `std::unique_ptr` member `reportSpot_` because it is made late and only when a report is asked for. If that fails, we stop before searching. At the end, `writeReport()` should fill the held file and rename it over the target, so a half-written report never replaces an existing one. An interrupted run, or one where the write fails, must remove the temporary file.

In the same pass I'm adding `writeCheckedSite()` so each checked site's line goes through one writer, probably the same record formatting the listings now use. The tests list hidden files in the sandbox, so a test can pin down that a report to an unwritable place fails before any search request. It can also check that no temporary file is left behind after success or failure.